When a foreign list is refused, the message names the code page each line seems to be written in. That judgement is made for the line as a whole. A line where one name was typed in UTF-8 (say "Krüger") and the rest kept its DOS letters (say "Jörg") is not valid UTF-8 overall, so it is reported as unknown even though its odd signs clearly come from UTF-8 bytes. The code page should be judged from the odd signs themselves, looking only at the name, club and class text. The details should also stop repeating a code page name on every line where that adds nothing.

Today `ListCodePageScan::add` decides a line's code page with a small lambda. If the whole line's bytes are valid UTF-8 (`utf8`), it says Utf8. Otherwise it says Cp1252 when the line fits code page 1252 and every CP850 sign in the chosen fields maps to a word letter in 1252, and Unknown in all other cases. The Utf8 verdict therefore depends on every byte of the line. One DOS umlaut anywhere, even in a field with no odd sign at all, breaks it. That is why a line mixing a UTF-8 surname with a CP850 first name falls to Unknown. The signs that made us look at the line (├ and ╝ from the two bytes of ü) are plainly one UTF-8 character.

I want to judge each sign on its own. For every CP850 sign in a field, I ask whether its byte belongs to a well-formed multi-byte UTF-8 character. I look back at most three bytes for a lead byte between 0xC2 and 0xF4, work out the sequence length from it, and check that the sequence covers the byte and passes `isUtf8`. Separately I ask whether the sign read as 1252 is a word letter. A line is Utf8 only if all its signs pass the first test, Cp1252 if all pass the second, and Unknown otherwise. I keep this in a small class fed with column ranges, so the heading and the result fields share one rule.

Mapping signs back to bytes needs columns, not parsed strings. The line I receive is the trimmed CP850 reading, one character per byte. So I drop the same leading blanks from the bytes and cut them to the line's length, which lines up index i in both. For result lines, `resultLineColumns` and `columnText` give each field's 1-based start and length, and I take the range from start − 1. I still call `parseResultLine`, because a place that is not a number must keep stopping the import at that line through the same `AppError` catch. For an age class heading, I only take the columns before the first '-', or the whole line if there is none. This stops the distance part from voting on the class name. The range is clamped to the line, so a short line or an odd column cannot index past the end.

ASCII and empty lines can return early, since they hold no sign. An ASCII age class heading must still clear `heading_`, and an ASCII result line must still go on, because a result line under a heading whose class holds a sign is stored with it. The early path resets the heading and returns only when the line is not a result line. One thing to watch is that the class keeps a reference to `line`, which lives for the whole call, so that is fine.

In `listCodePageDetails`, the per-line code page name only helps when the lines can differ. When `codePage.cp1252` holds, I probably want the plain "Zeile N: …" form. Otherwise I keep the name after the number. I should check that the refusal texts built elsewhere still match both forms.

The test should pin down the mixed line. In the import test, the DOS "Groß, Stefan" becomes UTF-8 "Krüger, " followed by CP850 "Jörg". That line must now be reported as UTF-8, not unknown, and the rest of the expected message should stay as it is. The CP1252 class heading case ("Schüler - 5 km Lauf") should keep its verdict, now judged from the class text alone.